When "Copy first" is switched on, "Do It" only warns that copying to output folders first is not available yet, so users have to switch it off and have their clips changed in place. Wanted: with "Copy first", every clip in the batch is copied to the chosen output folders, the copies are proven and then changed, and the originals stay untouched. While that runs, loading, cutting, reverting or starting another change must wait rather than disturb the job.

Right now render() checks the "copyfirst" flag early and returns with a warning, so the only path is changing clips in place. I want the copy path to come after the same checks as the in-place path, directly after links.clear(), and to hand the clip list, the stored output folders and the copy settings to a copy job. Before the job starts, the table is sorted by fullpath for display. When the job ends, its links either get loaded again (if "reload" is set) or the table is redrawn, and the user sees the job's message and status. The output folders dialog belongs in the window, before render() is called, so Batch never opens a dialog. That keeps watch mode and the tests working without one.

The job runs asynchronously and works on the records in todolist. So Batch has to own it through a unique_ptr to CopyJob, and anything that would replace or drop those records has to refuse while it runs. That covers getfiles, removeRows, revertAll, render and a second copyfirst. A shared refuseWhileCopying() handles this. In watch mode it writes to the status line rather than a message box, because a watch tick asks again every second. clear() has to stop the job before it drops the records, and so does the destructor. Copying a Batch therefore has to be deleted. The onFinished callback runs inside the job's own step, so the job is released and passed to deleteLater() rather than destroyed on the spot. The window also needs copyJobRunning() so it can skip the folders dialog while a job runs.

Tests should cover the job on its own: copies that come out short or corrupt, a full disk, a missing source, a target that already exists, and robocopy's retry.